In the invoice/document edit form, typing a line with Enter from column to column behaves badly once you reach the text column. Enter can open the long-text editor, or land in the long text as a line break, when the user only wants to type the short text and move on to the price. The short text should also stop at its field size (40 characters), with the long text taking a copy of it. Typists enter many lines this way, and stray line breaks or a popped-up editor break the rhythm and spoil the printed text.

The flow I want is this. The user is on a line, types "Std" into S_MengBez and presses Enter. The selection moves to S_Kurztext. From there the user types freely, and the first key should open the cell editor rather than the TF_DbRtf long-text dialog. Further keys go into that QLineEdit until it is full. Another Enter goes on to S_EPreis. From the other tests I expect the pieces around this to be in place. DbEdit and grid cell editors get a maxLength from the field size. The short text fills, and now keeps correcting, an empty long text while that long text is still its copy. What I need to pin down is how they combine in the real form under the keyboard, not just at the table level.

I drive the test through real focus. Each character goes to QApplication::focusWidget() as a key click. That proves the keys reach the grid and that the first one opens the cell, not some dialog. Typing into the cell directly would hide exactly the bug I care about. I also guard against the long-text editor with a WhenModal<TF_DbRtf> waiter. If the editor opens, the waiter records it and closes it, so the test fails cleanly instead of hanging. If the editor never opens, the waiter would still be pending. It could then fire on another test's editor, so I delete it when opened is false. This cleanup matters and is easy to forget.

The input is "Sonderreinigung Tiefgarage nach Wasserschaden", which is longer than 40 characters. The cell must hold exactly "Sonderreinigung Tiefgarage nach Wassersc", meaning the keys beyond the limit are dropped. After form.postAll() I check the stored values. S_Kurztext is the truncated string. S_Text equals it exactly, with no line break and no leftover text from an earlier Enter. S_MengBez is "Std" and S_EPreis is 85. Checking S_Text for exact equality is the real guard against an Enter slipping into the long text.

I also assert grid.selectedField() after the first two Enters, so that the column movement itself is part of what the test checks. The line row starts with an empty S_Kurztext, so the copy rule applies from the first key.